The GUI benchmark does not measure what spell checking costs. The editor now underlines misspelt words in the NPC speech dialog, and nothing tells us whether typing in a long speech stays responsive with underlining on. I want the benchmark to time a keystroke at the end of a long speech in that dialog, both with spelling and without it, and report the difference against an aim of under 5 ms. When no en_US dictionary is installed, the report should say the figure was not measured. Start-up timings should also wait until spelling has settled, so that figures stay comparable.

Today the benchmark's CatchUp runs the event loop until the problems panel, the map and the page's word count report that they are up to date. It stops there. Spelling now also works in the background: DocumentSpelling::Of(session) checks the document's words, and SharedDictionary loads the dictionary. A start-up figure that stops once the map is ready could therefore leave spelling work still running, either counted by chance or not counted at all. I'll add two conditions to CatchUp's predicate: DocumentSpelling::Of(dialog.Session()).IsUpToDate() and SharedDictionary::Instance().IsSettled(). I'm using IsSettled rather than some "loaded" state because the dictionary may be missing, and CatchUp must still finish on a machine without one.

The new measurement is a keystroke in CNpcSpeechDlg. That dialog now takes a DocumentSpelling pointer after its parent, and a null pointer means no underlining. That lets one helper, Keystroke(session, spelling), time the same dialog twice: once with nullptr and once with the session's spelling. The difference between the two is the cost of the underlining, separate from the cost of the text edit. The helper shows the dialog and processes events. It then finds the QPlainTextEdit named "maleText", focuses it and moves the cursor to the end. Next it sends a press and release of Key_X and drains events. It keeps the best of ten runs, so noise from the first layout or from caching does not dominate. Sending the events directly with QApplication::sendEvent keeps the timing free of platform input queues.

For the document I need a speech long enough to matter. I'll use DictionarySpeech(2000), which builds roughly 2,000 words with one in ten misspelt, and feed it through DialogFile::ReadText as a single labelled page. Both the male and female speeches get "Welcome. " followed by that text, so neither begins with a digit. A female speech starting with a digit would turn the line into an option, and page 0 would then not be an NPC speech. That trap is worth a comment. If DictionarySpeech returns an empty string, presumably because no word list is available, I skip the block entirely.

Before timing, I'll request the Checker from SharedDictionary and call WaitForLoading. Then I run the event loop until spelling.IsUpToDate(), so the initial pass over both 2,000-word speeches is not billed to the first keystroke. Even after that, the dictionary may not be present. I therefore measure only when spelling.Checker() is non-null, and otherwise leave both figures at -1.

In the report, a negative typed value prints "not measured: no en_US dictionary". Otherwise the line shows the spelled time, the plain time, their difference as underlining, and the aim of under 5 ms. This block sits before the sample is written and the subprocess timings run, so it does not disturb those timings. The other dialogs gain the same optional parameter, and PageCommands passes the session's spelling. None of that needs changing here.

Running the benchmark twice should pin things down. On a machine with en_US installed, the line should show plausible non-negative numbers, with the spelled time at least close to the plain one. On a machine without the dictionary, it should print the not-measured message, and CatchUp should not hang. That last case matters most, because a predicate waiting on a dictionary that never arrives would stall every start-up measurement.